The XML parser's options cost every document, even one that uses none of them. Each name read marks where it starts, whether or not anything will report it. Each token-size and depth check first tests whether a limit is set. And the text loop, its hottest path, carries the text-piece logic and the well-formedness choice inside it. Plain parsing with default options should run as fast as the options allow. Every option must still behave as before: text pieces must join back to the same events and errors as whole runs, and limits must fail where they did.

Today the limits use 0 to mean "none", so LimitTokenSize tests maximumTokenSize before comparing. Parse_ElementOpeningTagName does the same with maximumDepth. Both Parse_ElementOpeningTagName and Parse_AttributeName always set nameStart, but only CheckName under requireWellFormedness and the token-size limit ever use it. ReadText takes only the delimiter set, so one body serves text in pieces and text in runs, and it probably branches on textPieceSize inside the loop. Parse_ElementLevel also calls ReadText from three places.

My plan is to store "no limit" as NoLimit, the largest std::size_t. Each check then becomes one comparison. The public setters still take 0 as "no limit" and turn it into NoLimit, so callers see no change. The constructor has to start the limits at NoLimit and not at 0. For names, I'll add MarkName, which sets nameStart only when markNames is on. For text, ReadText gets a bool inPieces template parameter, so the piece handling is compiled out of the plain version. Parse_ElementLevel falls through to a single dispatch. It first tests plainText, then picks the checked or plain delimiters with or without pieces.

I could have tested the options each time they are used, but that spreads the cost again. Instead markNames and plainText are worked out in SettleModes. SettleModes must run whenever an option they depend on changes: SetTextPieceSize, SetMaximumTokenSize, and RequireWellFormedness. SetMaximumDepth doesn't touch either flag, so it needn't call it. The constructor's starting values have to agree with the defaults. With no well-formedness, no pieces and no size limit, markNames is false and plainText is true. One edge case: comparing depth against NoLimit can never fail, and I should check that nothing else compares the limits to 0.

A fuzz test should pin down that text in pieces gives the same events and error as text in runs. The recorder joins adjacent text, so they can be compared. Whitespace skipping stays off in that test, because only runs that fit in a piece are dropped. The check applies only to documents that pass strictly, since U+0000 ends text differently in pieces. The piece size should vary with the input, such as 1 + size % 7, and the input should also be chunked.